The string-table loader and the settings reader each carry their own code for splitting text into lines, skipping a UTF-8 byte-order mark, dropping comment and blank lines, and decoding quoted texts. The two copies have drifted: the settings reader accepts \xHH escapes and rejects raw control characters inside quotes, while string tables do neither. Both formats should follow one set of rules for lines and quoted text, so they behave alike, report the same errors, and stay in step from now on. The string-table format and its messages should otherwise stay the same.

Today StringTable::loadText walks the text by hand. It skips a leading "\xEF\xBB\xBF", cuts at '\n', strips a trailing '\r', counts lines, and skips leading spaces and tabs. It ignores lines that are empty or start with '#'. It then reads an optional '-' and digits, then a quoted text with a small escape switch covering n, t, r, quote and backslash. Each error goes through fail with the line number. The settings reader in another file has its own readQuoted, skipBlanks, isBlank and hexDigit, and its readQuoted is the richer one. I am moving those pieces into a shared textlines header under platform, and both parsers will call it.

In loadText the whole loop becomes a callback passed to textForEachLine. The callback gets the line number, the line with any '\r' already stripped, and the index of the first non-blank character. Blank and comment lines probably never reach it. The id parsing stays as it is. The blank skipping uses textSkipBlanks, and the quoted text goes through textReadQuoted, which reports its reason in `what`. I pass that reason to fail, so messages such as "text not closed by a quote" and "unknown escape \" should keep their wording if the shared reader keeps the settings wording. I need to check that. Each `return fail(...)` inside the lambda now ends only the callback, so the walker must stop on the first false, and loadText returns false before it touches map_. A failed load therefore still leaves the old table in place.

One behaviour change is deliberate. If the shared reader keeps the settings rules, string tables probably gain \xHH and start refusing raw control characters other than tab inside quotes. Existing table files may need a look for embedded control bytes.

Tests should cover a file with a BOM and CRLF endings, comment and indented lines, negative ids, every escape including \x with good and bad hex digits, an unclosed quote, trailing junk, and a duplicate id. Each failing case should report the right line number and leave the previous map_ untouched.